Selecting nodes by XPath is slow when it runs many times, for example once for every item of a translation file. Each query builds a fresh evaluation context, and that setup costs more than most queries do. Repeated selections should become much cheaper, with exactly the same results, on any document and node, from any thread.

Today `SelectXmlNodes` gets the compiled expression from the cache, which is cheap. It then calls `xmlXPathNewContext(context->doc)` and sets only `node`, and frees the context after every call. Making a context registers every XPath function again, so that is the cost to remove. I plan to keep one context per thread in a `thread_local` `XPathContextHolder`, created with no document. Before each query I set `doc` and `node` from the given node, and reset `contextSize` and `proximityPosition` to -1. Resetting those on every call means nothing left over from an earlier evaluation, or from an earlier document, carries into the next one. If the context cannot be created, the call still returns E_OUTOFMEMORY. A context per thread avoids locking and avoids sharing between threads.

Separately, the locale lookups can walk child elements instead of running a query per item. That touches the translation code and its header, not this file. A test should run queries against two different documents one after the other on the same thread, and check that relative queries resolve from the node they are given. It should also run queries from several threads at once, and check that the first-only and full node-set results stay unchanged.